The squad compare window holds up at its smallest size only when it opens over a small owner window. If it opens over a larger owner and the user then shrinks it to 800x600, it should still keep every control reachable and every squad card at least 240 pixels wide. Today only the small-owner case is checked.

compareAtItsSmallestSize is data-driven on a target size. The rest of the body, which probably shrinks the window to that size, collects every control it cannot reach and every card narrower than 240 into found. But Execute always gets a fixed owner rect of 0,0,810,640. With that owner the box opens close to its minimum, so the test never covers the box opening large and then being made smaller. That path can differ: a layout or splitter tuned to the initial geometry can keep stale widths or positions after a resize. I suspect that is where cards get squeezed or controls fall out of reach, and the fix in TSquadCompareBox still needs a look once this case fails.

Rather than write a second test function, I add an owner column to the data table. The two existing rows keep 810x640, so their behaviour stays the same. A new row, "800x600, made smaller", opens over a 1200x780 owner and ends at 800x600. The test should pin down that, after this shrink, found stays empty, exactly as it must for a window that opened small.